The machine-readable output of merakon-kit's checks and listings is hard for CI to use. Today --json prints one JSON object per finding and per row, with no overall verdict, and only the verify, list and catalog commands accept it. medium build has no JSON at all. There is also no way to make warnings fail a run. CI wants three things: a single parseable JSON document per run that carries a summary (error and warning counts, status, result), the old object-per-line stream still available under its own switch, and a way to have warnings give exit status 1. All of this should cover medium build too.

Right now the verify and list commands, and catalog check, share list_options, which holds only --json and -q. The --json help text promises one JSON object per finding and per listed row on standard output. Parser sets a json bool, and run_kit copies it into ConsoleMode, which is built positionally as {progress_on_err, false, false}. Then run_kit returns command->run directly. Nothing summarises the run, so a CI job has to count lines and read the exit status itself. medium build only takes --out, --force and -q.

I want --json to mean one JSON document with "findings", "rows" and a "summary" object. The summary carries errors, warnings, status, result and message. The current per-line stream moves to --json-lines, so streaming consumers keep it. I also add --strict, which turns warnings into errors. A single bool can't say which of the three forms is in use, so ConsoleMode gets an output form, OutputForm, with json and json_lines values, plus a strict flag. I'll set its fields by name after default construction rather than keep the positional initializer, which would break silently whenever fields are added. The whole document can only be written once the command is done, so run_kit has to call console.finish(status) after command->run and before it returns. The summary also wants to say what was checked. I pass the Console the first positional argument, or the group and command names when there are none.

The option set gets a clearer name, report_options, holding json, json_lines, strict and quiet. It replaces list_options on every check and listing. medium build gets the same three options spelled out next to --out and --force. The overview text needs a sentence saying which commands take these options. The -q help changes "no summary" to "no closing line", since "summary" now names a JSON key and would confuse people.

The new --json help is long, so I write it with embedded newlines. print_help currently pads each name out to 18 columns and prints the help verbatim, which would leave continuation lines at column zero. I'll set a help column of 20, measured from the line start, so "  " plus the name plus padding reaches it. After each newline in the help text I indent by that many spaces, and long names still get at least one space. One detail the help text documents: bytes of a path that aren't valid UTF-8 are written as \xHH in the JSON. I need to check that the Console's JSON writer actually does this.

Edge cases come next. --json and --json-lines together is a usage error. I check it after the missing-argument check and before running, so nothing half-written reaches stdout. The usage error goes through console, though, and I need to check that the Console doesn't emit a JSON document on that path, since finish is never called there. If the positional list is empty, the label falls back to the group and command names. The error-producing code elsewhere has to respect mode.strict when it computes the status. Applying strict inside Console is the natural place to do that, and I need to confirm that the status passed to finish agrees with what run_kit returns.

Tests should pin down several things. --json produces exactly one parseable document whose summary counts match the findings. --json-lines produces one object per line. Giving both exits with status 2. A run that has only warnings exits 0 normally and 1 with --strict. medium build accepts the new options. Help output indents the continuation lines of --json under column 20.